Two problems with how the desktop layout and custom shortcuts are persisted. First, if the stored layout or shortcut data cannot be read at startup, the failure passes silently and the user simply gets defaults with no explanation. That read error should surface through the normal startup error reporting. Second, saving at shutdown does not distinguish a layout or shortcut the user deliberately changed from state that merely drifted on its own. The store needs to know which it is, so that deliberate customisations are handled with the care they deserve.

Right now LoadStoredState returns nothing. It applies stored shortcuts for ids the registry still knows, calls aSetShortcut, and loads kLastLayout. Any trouble the store had reading its data never reaches the caller. SaveStoredState already collects error strings from SaveLayout and SaveShortcuts, so loading should work the same way. I'll have LoadStoredState return m_store.ReadError(). The "customizer state" step in TMainForm::FormCreate will pass a non-empty result to ReportStartupError, just as the preceding step does with read.error. I return a string rather than calling a reporter from inside TDesktop because the desktop already talks to its caller this way in SaveStoredState.

For the save side, the store's SaveLayout and SaveShortcuts will take a change kind, either ByUser or Automatic. What the store does with that value is its own business, and that side still needs a look. Here I only need to track it in a m_changedByUser flag. Deriving "by user" from comparing saved bytes at shutdown would be unreliable, because window state shifts with screen geometry. So I set the flag at the two places where the user actually acts. AssignShortcut sets it only when the new key differs from the command's current shortcut, so reassigning the same key doesn't count. That check runs after the conflict checks that return early, so a refused assignment doesn't count either. ShowCustomizer snapshots m_window.saveState(kStateVersion) before the dialog and compares after it. Toolbar rearranging inside the customizer therefore counts, but merely opening and closing it does not.

Tests should pin down several things. A read error from the store comes back out of LoadStoredState. A no-op shortcut assignment leaves the save marked Automatic. A real reassignment, or a changed layout inside the customizer, makes both saves ByUser. Opening the customizer and closing it unchanged keeps Automatic.